The test site simulator can only send an answer without a length by closing the connection at the end. It cannot send a chunked answer, either complete or cut short. The downloader's new handling of answers of unknown length therefore cannot be tested against chunked transfers. Both cases should be servable.

Today `Site::ServeFile` has a `noLength` path. It hands `pump` to `set_content_provider` with no length, and when `pump` returns false at the end the connection closes, which ends the body. That covers only one way a server omits Content-Length. The other common way is chunked transfer encoding, where the end is marked by a last chunk rather than by closing. I want a `chunked` fault that uses `set_chunked_content_provider` with the same `pump` and `body`. I will check it before `noLength`, so it wins if both are set.

The edge case is a cut answer, where `body->toSend < length`. If I called `sink.done()` there, the terminating chunk would make a truncated body look complete, and the client would accept a short file. So I capture `cut` up front. While `body->sent < body->toSend` the provider keeps pumping. At the end, it returns false without a last chunk if the answer was cut, and otherwise calls `done()`.

How the knob reaches `faults` still needs a look. Tests should cover both cases. A whole chunked answer should finish with the right bytes. A cut chunked answer should be seen as incomplete, with the rest asked for by a range.